The demo data only produces pure tumours and female-like genomes. Every simulated biopsy is 100 % tumour cells, and every X chromosome is diploid and can be heterozygous. Real samples carry normal-cell contamination, which dampens log ratios and brings heterozygous calls back into LOH regions, and male patients have a single X. The demo should be able to show both situations, so these effects can be seen and tested.

At present, drawGermline makes two allele draws for every record and combines them into an AA, AB or BB call. synthesiseSample starts each SNP at two copies, with the A-allele count taken from the germline call, and changes that only where a planted tumour segment applies. Nothing knows about sex, and nothing mixes in normal cells. So I am giving both functions a trailing male flag that defaults to false. Existing callers keep their behaviour, and the paired normal and tumour of one man can share a hemizygous X. In the germline, a man's X takes only the first allele, but I still make the second draw so the random stream stays the same as a woman's.

The tumour itself will carry normalFraction and male, and the sample will mix tumour and normal allele levels in that proportion. Calls then come from the mixed allele signals rather than straight from the tumour genotype. Where the weaker allele's share is ambiguous, the call becomes probabilistic. Zero copies need care: only cross-hybridisation is left, so the two alleles split evenly. Tests should check that a male X never comes out as AB in the germline, that female streams are unchanged, and that heterozygous calls reappear in LOH stretches as the normal fraction grows.